The paint code for the HTML view still uses capitalised parameter names (Painter, Canvas, R) in PaintFrame, PaintBackground and PaintDocument. Local variables and members in the same code follow a different convention: lower-case locals, F-prefixed members. The HTML panel, label and renderer paint paths are being brought to lower-camel parameter names in the same pass. If the view is left behind, the codebase stays inconsistent and a parameter is easy to mistake for a member or a type at a glance. Wanted: the view's paint helpers use the same lower-camel parameter naming, with no change in behaviour.

Right now the view's three paint helpers take parameters named in a capitalised style. PaintFrame takes a QPainter& called Painter and uses it to fill the ring around the client area, fill the corner square where both scroll bars meet, and hand it to style()->drawControl for CE_ShapedFrame. PaintBackground takes a TCanvas& Canvas and a QRect R. It clears the brush when FTransparent is set, fills R when FBackgroundType is bgtColorFill, and otherwise calls FillGradient. PaintDocument takes a TCanvas& Canvas and passes it to render.DrawText and PaintTextSelection, or to DrawTextEx with clGrayText when the widget is disabled. Locals in these bodies are already lower case (inner, client, ring, corner, vertical, render). Only the parameters break the pattern, so a reader can easily confuse Painter or Canvas with a type or accessor name.

The fix is purely a rename: Painter becomes painter, Canvas becomes canvas, R becomes r. Every use inside the bodies changes with them, and the logic stays exactly as it is. I considered renaming only the declarations in the header and leaving the definitions alone. That still compiles, but it leaves the inconsistency right where people read the code. Adding an "a" prefix in the Delphi style is the other option. The renderer's DrawTextEx does keep such a prefix in lower-camel form (aCanvas, aSrcPoint). For these short helpers the plain short names match the panel and label code being changed alongside, so I'll use those.

There are a few edge cases to check. In PaintFrame, the name painter must not shadow anything used in that function. The body calls InnerRect(), ClientRect(), palette(), rect(), style() and FrameWidth() besides its own locals, none named painter, so the lower-case name is fine. In PaintBackground, r is a new name in that scope, and I need to confirm nothing else there is called r. The body only has the local vertical and the members, so there's no collision. In PaintDocument, canvas was already the name of the local in paintEvent that gets passed in, so the call site reads the same on both sides. The header declarations carry parameter names too. They probably need the same rename for consistency, though the compiler doesn't require it.

Other code moving in the same direction includes DrawBevel and the panel's Paint, PaintFrame, PaintBuffered and DrawDocument, the label's Paint and PaintDesignFrame, and the renderer's DrawText, DrawTextInColor and DrawTextEx. Nothing in this file's callers has to change, because parameter names don't affect call sites. Any doc comments or header declarations that mention the old names still need a look.

No new behaviour needs testing. The existing painting tests, if any, should pass unchanged. A build with warnings on (shadowing in particular) should stay clean, and a rendering comparison of the view should show identical output when enabled, disabled and transparent.